When memory runs short during an update, a download job may be unable to post its items' final status reports to the main window. The starter keeps retrying, but memory may never come back while the main window waits, because its own needs keep memory short. The update then never ends: downloads stay counted as active and an unattended run hangs. Such items should instead end as failed for want of memory, so the update always finishes, is logged, and is counted however short memory stays.

Today the main frame learns that a download ended only through the reports OnDownloadStatus takes in, and it counts active downloads by them. If a job cannot post its final report, m_nActiveDownloads never reaches zero and nothing finishes the batch. The download side can now keep owed reports in the job without allocating, and it exposes TakeOverOwedDownloadReports and DownloadJobsAlive. So the frame needs to poll. I make a QTimer, m_owedReportsTimer, when the window is created, so that starting it later in watchOwedReports needs no new memory of ours. A start that still throws bad_alloc is only logged. It fires every kOwedReportsCheckMs. A message-driven wake-up would itself need memory to post, so a timer is the only signal that cannot be lost.

Each tick I stop the timer once no downloads are active. I skip the tick while OnDownloadStatus is running, because a nested event loop can run the timer, and m_bInDownloadStatus guards against reentry. I also skip it until every report posted earlier has drained, since an item's first report, which counts it, must arrive before its end. For each taken-over item, lostDownloadReport builds the same 12/11 record its own report would have carried and feeds it to OnDownloadStatus. If even that record cannot be allocated, it only counts the item. A second case is when no job is alive and the queue is drained, yet downloads are still counted. Those reports were lost outright, so downloadReportsLost fails them all, resets the in-progress flags and ends the update. Both paths end the update through downloadsEnded, which I split out of the normal report path. m_nLostReports counts these items.

Tests should starve memory so that a job's final report cannot be posted, and check that the update still ends with those items failed. They should also check that nothing is counted twice when a late genuine report races the takeover.